The tests describe prog.cfg with their own copy of the fields and their own writer for its text. That copy can drift from the file the application actually reads and the setup window writes. Any change to the real format would then leave the tests checking something the program never produces. The tests should build prog.cfg from the application's own configuration definition and serialisation. They should keep their usual default values, and the tests themselves should not need to change.

Right now the test helper ProgCfg is a standalone struct. It holds fourteen string fields with defaults (Port "3", LogDelay "60", WSUnits "mph", BR "9600" and so on). Its text() method hand-builds the "Program Config File" header and one <Key>value</Key> line per field, each ending in \r\n, in a fixed order. The window itself holds its settings in a ProgramValues config member. So the key names, the order and the line endings are written down twice, once for the app and once for the tests.

I'll move the window's member to a shared ProgramConfig type, declared in setup/program_config.h. Then I'll have ProgCfg derive from it, keeping the same field names so tests that set cfg.LogOn or cfg.LogDelay still compile. text() becomes a one-line forward to the shared programConfigText serialiser. The defaults now go in a ProgCfg constructor in this file. That keeps the test values out of ProgramConfig, whose own defaults may well be different. Tests that call start({}, ...) still work, because {} value-initialises through the user-provided default constructor. The shared serialiser needs a check: it must emit exactly what the old text() did (header, blank line, key order, CRLF, trailing blank line), or tests that read prog.cfg, such as the <Port>0</Port> check, could shift. I'll also rewrap a few long lines elsewhere to the column limit.